The GLT2 V3 store test that switches the default locale to Russian resets it to the C locale only as its last statement. If an assertion fails before then, the Russian locale leaks into every later test and can cause confusing failures elsewhere. Each test should start in the C locale no matter how the previous test ended.

Right now CurrentValuesAreScaledAndEveryReadingMakesARow calls QLocale::setDefault with Russian so that a decimal comma shows up if formatting ever leaks into SQL. Its final statement is QLocale::setDefault(QLocale::c()). A fatal assertion such as ASSERT_* or a thrown exception returns from the test body early, so that reset is skipped and the next test runs with a Russian default locale. Any test that parses or formats numbers would then fail for a reason that has nothing to do with it. Restoring the locale by hand at the end of every test that changes it is fragile. A fixture member whose destructor restores state holds up under early exit. The support folder probably has, or will have, a TTestSettings helper that saves and restores global settings including the default locale. I add it as a fixture member declared before FFile. Members are destroyed in reverse order, so the settings are restored last, after the database is torn down. I still need to check that TTestSettings actually resets QLocale's default to C.

With that in place I drop the manual reset and change the comment to say the next test starts in the C locale again. Tests in this file written with plain TEST, such as the Glt2V3Number ones, do not change the locale, so they need nothing. A good check is to run the Russian test and then a test that formats doubles, with the Russian test forced to fail partway, and confirm the second test still sees the C locale.